Stock counts for units should be kept in the database instead of being worked out on demand. Freshly created files and databases that a fill step populates, and older files being upgraded, should come out holding counts that match the units they already contain. Otherwise they start stale or empty.

At the moment createDatabase runs the optional fill step and builds the indexes, then stamps application_id and user_version. upgradeDatabase steps through the versions and adds tables and columns along the way. Neither one knows about kept stock counts. A schema version 7 brings in a "kcsl" table to hold them, and from then on both paths have to leave that table consistent with the units already present. For an upgrade I add the table inside a new version < 7 step and then do a full recount from the units. For creation I run the same recount after createIndexes, but only when there was a fill, because an empty file has nothing to count. Both calls sit inside the open transaction, so the counts commit together with the rest or not at all.

I rebuild from a full count instead of trying to derive the counts incrementally. That way the server side can share the routine: its create and upgrade do the same thing, and so does copy, which recounts after it copies kcsl because the server's lower() folds non-ASCII letters differently. Tests should check three things. A filled file gets counts equal to a fresh count of its units. A version-6 file comes out at version 7 with kcsl present and filled. An unfilled create leaves kcsl empty. kSchemaVersion probably needs to be 7, and that still needs a look.